A machine that has left a host's game keeps getting queued chat lines from that old game's players, and it takes them from any address. Taking them keeps the old slot alive, so the host never finds that player silent and never marks him gone. A queued chat line should be accepted only from the host or from a player of this machine's own game.

At present JudgeSender, under the Anybody role, takes every akChat telegram. It only downgrades to TakeAsStranger when Gid names a slot in 1..8 that the peer does not hold. A chat line queued for acknowledgement (ACK == 1) from the game of a host this machine has left still gets through and is acknowledged. That probably keeps the old host from ever seeing the slot go silent. I plan to drop a queued chat when the peer is neither the host nor the holder of any slot. I will check this with a helper that loops over slots 1..8 using holdsSlot. Unqueued chat to this address alone stays accepted from anybody, and the stranger check by Gid stays as it is.

The chat tests in the test file here feed lines from "127.0.0.9" and "127.0.0.6" without registering them. They now need peer(2, …) and peer(3, "127.0.0.10") so those senders hold slots. The sender-judging table needs rows for the old host's chat and for an old fellow player's queued chat, both dropped. It also needs a row showing an unqueued chat from anybody is still taken, and a row where a fellow player chatting in another's name is taken as a stranger.